The monitor panel can only show the history it records itself. I want to open another history, with its own traces and rounds, and have the chart and legend rebuilt from it. Two problems get in the way. Long runs redraw slowly, because every round in the time window becomes a chart point, so a day of rounds costs far more than a few minutes of them. And once a trace leaves its band and turns red, it probably stays red after it comes back. Short spikes must still be visible after any speed-up.

Today `Start()` does everything in one go. It makes a new `clMonitorHistory` from the choice, removes and deletes the old series, and builds one `QLineSeries` per trace from `choice.traces`. It names each series through `m_app.Engine()->PropertyManager()`, adding the unit when the property has one. `Redraw()` is private. It walks every round from `first` to the end and appends one point per value, starting a new segment at a missing value when the current one has points. It picks the colour as red while `Outside(i)` and otherwise `series.front()->color()`. If the red is applied to the series, that front colour is red from then on. I suspect this is why the trace never gets its own colour back.

For a loaded history I need the series setup without starting the timer. So I will move the series building into its own `ResetSeries()` that reads the traces from `m_history->Traces()` and not from the controls' choice. `Start()` then creates the history, calls it, sets the status and starts the timer as before. The new public entry point takes a history by value, moves it into `m_history`, resets the series, redraws and updates the enables. Nothing starts the timer there. `Redraw()` becomes public so a caller that changes the minutes can draw again, and I will expose the minutes spin box next to the other control accessors. The engine might be absent when a saved history is shown, so the name lookup checks for null and falls back to the trace's name. While building the series I store each one's default colour in a new `m_colours` vector. `Redraw` reads from it, which fixes the stuck red.

To make long windows cheap I could keep every Nth round. That can drop exactly the spike the band alarm is about. I will bucket by time instead. The plot gets `max(200, view width)` columns across the window from `from` to `now`, with the span floored at 1 ms so it never divides by zero. Each column keeps its lowest and its highest point, emitted in time order, and only one point when both are the same point. Thinning only kicks in when the shown rounds exceed twice the column count, so short windows keep every point exactly as before. Low and high for the axis are still taken from every value, not just the kept ones.

Gaps need care. Without thinning, a missing value flushes at once, and that starts a new segment if the current one has points, which keeps the old behaviour. With thinning, a missing value only marks the column. When the column changes, its extremes are appended and then a new segment begins. So a gap inside a column joins the values on both sides into that column's pair and breaks the line after it. At this resolution I accept that. A final flush after the loop handles the last column. A round exactly at `now` lands in an index equal to the column count, which is just one more bucket and is harmless.

Elsewhere, whatever loads a history from a file has to hand it to the panel. Anything that called `Redraw` privately or relied on `Start` building the series needs a look.

Tests should check four things. First, a thinned redraw keeps each column's minimum and maximum and stays within about two points per column per segment. Second, a window below the threshold keeps every point. Third, a trace goes back to its own colour after leaving the band. Fourth, showing a history with a different trace count rebuilds the legend names without an engine.